A long text with many characters at a large font size can take a very long time to rasterise, and all of that work now happens while the engine lock is held. During that time the window freezes and other game threads block. Glyph rasterisation should happen outside the lock. A frame that meets glyphs not yet in the cache should spend only a bounded time rasterising them and leave the rest for later frames, which it requests itself. Once the glyphs are done, the final picture should be the same as before.

Today a frame that needs a glyph the cache lacks rasterises it on the spot, and the frame is drawn with the engine lock held. For a text of many characters at a large size, that is a long stretch under the lock. Every setter from a game thread waits for it, and the window stops updating. The cost is per glyph and unbounded per frame, so nothing limits the stall.

I want two separate guarantees. First, the thread that calls setText, createText or setTextFontSize rasterises the glyphs for the new string or size before it takes the lock. In the normal case the frame then finds everything cached. Second, as a safety net for when the cache has been emptied or is otherwise missing glyphs, the frame gets a time budget. Once the budget runs out it stops rasterising, draws what it has, and bumps the scene version so another frame is requested. I prefer this to a background rasterising thread. It needs no new thread lifetime or queue, and it fits the existing "ask for a frame" mechanism that sceneVersion already drives. The budget needs a test hook. setFrameGlyphTime lets me set it to zero, and the test then restores 20 ms.

Edge cases matter. A zero budget must still rasterise at least one glyph per frame, or a frame would never make progress. Once the text is complete, frames must stop asking again, or the quiet idle would be broken. Prerasterising in the setter also means the cache is no longer empty after createText. That is why the existing hidden-text test has to empty the cache, by calling setGlyphCacheEnabled(true), before it asserts that a hidden text rasterises nothing.

The new test should pin down both parts. A glyph watcher, set through platformSetGlyphWatcher, checks on every rasterisation whether another thread holds the engine lock, via engineLockTakenByAnotherThread. The count of rasterisations done under the lock must be zero across createText, setText, setTextFontSize and a frame. Then, with the cache emptied and a zero budget, four frames over three glyphs should show cached counts of 1, 2, 3, 3. They should ask again on the first two frames only. The last frame's pixels must equal the frame drawn earlier with everything cached.